When the plan is opened with entry parsing deferred, each row's entitlement memo (Urlaub) is still read and parsed up front for every row. Only the entry lists wait until a row is reached. Entitlements should also wait until a row is first needed, so large plans open faster.

Today readRow parses the Daten memo lazily. With `later` set, it records the memo's block, or kEntriesParsed when the memo is empty, not stored, or not deferred. PlanRead::later holds one uint32_t per row, and PlanRows::ready later views that block through its own MemoFile. The Urlaub memo, by contrast, goes straight through ReadUrlaub during the read, so every row pays for it. I'll replace the single block with a small pair type carrying one block for daten and one for urlaub, both defaulting to kEntriesParsed. That keeps a default-constructed vector meaning "all parsed", which matches what PlanRows builds when nothing is deferred.

The block decision is the same for both fields, so I'll factor it into a helper rather than duplicate the three-way condition. In readPlanRows, `later` should push the pair. In ready, each memo should parse separately, going through one small accessor that returns an empty view when the view fails. That accessor's view is valid only until the next one, so each memo has to be parsed before the next is fetched. Because reached rows are scattered, I'll set a modest read-ahead on the memo file. A test should confirm that a reader with a small read-ahead, jumping backwards, still returns memos longer than its window intact.